During a random fill, the editor window switches its controls off and marks itself busy. If the fill does not return normally, for example because it throws, the window stays disabled and stuck in the busy state, and it cannot be used or closed. The controls should always come back on and the busy state should always clear when the fill ends, however it ends.

Right now cmdRandom_Click sets busy_ and calls content_->setEnabled(false), then builds RandomFillServices and calls editor_.RandomFill. Only after that call returns does it re-enable content_ and clear busy_. The fill runs QCoreApplication::processEvents while it works, so other handlers can run in the middle of it. If anything in that path throws, the restore code is skipped and the window stays disabled and busy for good. Wrapping the body in try/catch would handle that, but I would have to copy the restore code into two places. A small scoped guard inside the function does the set-up in its constructor and the restore in its destructor, so every exit path is covered. I delete its copy operations so the restore cannot run twice.

To make this work, result moves out to a default-constructed RandomFillResult before the guard's scope. So RandomFillResult must be default-constructible and assignable, and I still need to confirm that. The controls are re-enabled before the code that updates countText_ runs, which matches the current order. A test should make RandomFill throw, then check that busy_ is false and content_ is enabled afterwards, and that a normal fill still updates txtCount.